Race officials can give a rider a time penalty in seconds, and the race classification can now take it into account. Where a rider's lap count has times for everyone, the penalty moves the rider back; otherwise the rider stays in place. The day result per class doesn't show any of this. A moto cell only shows its status and penalty places. The day result should show each time penalty in seconds next to the moto it belongs to, and say clearly when it could not be applied because there were no times. That way riders and officials can see why a place changed, or why it didn't.

Right now ComputeClassDayResult builds a TMotoCell for every rider in every moto. It does this twice with brace initialisation: once for the "not started" default that every known rider gets, and once for riders who were added later in the day. The real cell, with position, status, penalty places and points, is also filled in with one aggregate assignment. MotoCellStatusText then turns the cell into text. It puts the status text together with a "+N pl." marker for place penalties. Nothing about time penalties gets through, even though the classified rider now carries PenaltyMs and PenaltyMsApplied after ApplyTimePenalties has run.

To fix this, I'll add those two fields to TMotoCell. Then the brace-initialised construction will break or silently depend on member order. So I'll add a small NotStartedCell helper in the anonymous namespace that sets only Status and Points and leaves the rest at their defaults. The real cell I'll fill field by field, not with a longer initializer list. This keeps each field's meaning clear and stays robust if more fields come later. Copying rider.PenaltyMs and rider.PenaltyMsApplied straight from the classified rider means the day result just reports what the classification decided. It doesn't work out again whether the penalty was applicable.

For the text, when PenaltyMs is positive I'll append "+X s", using PenaltySecondsText from model/RaceStatus.h to format the milliseconds. That's why I need the new include. If the penalty wasn't applied, I'll add " (geen tijden)". I'll join it with a space, the same way the place-penalty part already does, so a cell can show a status, a place penalty and a time penalty together. A cell with no penalty keeps exactly the text it had before. NotStartedCell cells always have a zero penalty, so they show nothing extra.

Edge cases: the classification leaves a disqualified or out-of-race rider's PenaltyMs unset, so their cell shows no time penalty. That matches the classification tests, where those riders come through unmarked. A penalty in a lap group where one rider has no time comes through with PenaltyMsApplied false and shows "(geen tijden)". The TMotoCell header needs the two new members with zero/false defaults, and I should check any other code that builds TMotoCell with braces. Tests should check that MotoCellStatusText shows "+10 s" for an applied penalty. They should also check the "(geen tijden)" suffix when it isn't applied, and that it combines correctly with a place penalty. Another test should confirm that a day result computed from a penalised race carries the penalty into the right moto cell.